The transfer code and the release-comment reader each carry their own copy of the same small parsers: a decimal byte count, blank trimming, and the Content-Range reader. The copies have drifted, one counting in unsigned and one in signed, so two places can read the same header or number differently. Cleanup of the curl handle and header list is also done by hand on each exit path. I want one shared reading of these fields and cleanup that cannot be skipped. A range answer with a negative total must be refused even when the file size is unknown.

Today the transfer file defines StartsWithNoCase, ParseCount, Trim and ParseContentRange in its anonymous namespace. The release-comment parser has its own ParseCount over uint64_t, with a comment promising the signed 63-bit range that only the 18-digit length cap enforces. Both reject signs and blanks, but they write into different types, and the trusted-comment code then casts to int64_t for expires and size. That makes two definitions of "a count" that only happen to agree. I'd rather have one. I'll move the decimal count into a shared DecimalCount header over int64_t, and put trimming and Content-Range reading into HttpFields. The comment reader then parses into int64_t and casts only the sequence to uint64_t. The length cap still keeps every accepted value non-negative.

The Content-Range reader's failure contract is loose now. When it fails, OnHeader sets rangeFirst_ to -1. rangeTotal_, though, is whatever ParseCount last wrote before it gave up. ParseCount zeroes its output before it looks at any digit, so a rejected total can leave 0 behind. Nothing continues from that, because first is -1, but it is a hidden partial write. So I'll give the shared reader a ContentRange result whose defaults mean "nothing". Its first stays -1 when the header is unreadable, and I'd expect total to default to the "unknown" -1 as well. OnHeader then copies both fields from that result every time, instead of branching on a return value. The rule stays the same: "bytes FIRST-LAST/TOTAL", TOTAL may be "*", and last must not fall below first. A numeric total must exceed last.

The new test adds a case to the range fetcher: a Content-Range whose total is a negative number, with the fetcher told the file size is -1, meaning not known. The point is that a negative total must not pass as "unknown" just because there is no size to compare it against. A two-character "-1" has to be refused, not read as the star form. HttpRangeFetcher probably has its own reading of this header, and I still need to check whether it goes through the shared reader or needs to. The test's fault field becomes a std::string so the built-up path can sit in the case table.

For curl, Transfer calls curl_easy_cleanup by hand in two places: on the path where the destination cannot be created, and after the perform. It also frees the slist by hand. I'll wrap both in owning types, CurlEasy and CurlHeaders from CurlHandles.h, so the early return cannot leak. SetOptions and curl_easy_perform take the raw pointers through get(). The If-Range header is installed with reset() on the wrapper.

Ordering still matters, so I won't leave it to scope exit. The easy handle may still report diagnostic lines while it closes. Those belong in the text before diagnostics.Flush(), so I reset curl explicitly before the flush. The header list is handed to the handle, so it should be freed only after the handle is gone. That means curl.reset() comes first and headers.reset() second, both before Flush. Declaration order alone would destroy headers before curl, because headers is declared later, so the explicit resets are needed.

Tests should hold the existing Content-Range cases (shifted start, a total that is too small, a missing range). They should add the negative total with an unknown size. A case where the destination cannot be created would exercise the early return now that cleanup is automatic. The trusted-comment tests should still accept the largest 18-digit values, reject a zero expires, and reject signed or blank-laden numbers.